Formatted diagnostic messages are built today in a shared global text buffer that callers fill themselves. Callers should instead be able to log printf-style text in one call, with no shared scratch state and with format strings checked against their arguments at compile time.

Right now the header exposes gMessageText, a 256-byte global documented as host-thread-only scratch. Callers probably format into it and then hand it to LogInfo. That leaves every call site repeating the formatting step. It ties correctness to the host-thread rule. It also does the formatting even when gLog is off. A single shared buffer is fragile, and nothing checks that format strings match their arguments.

I'll drop the global and declare a variadic LogFormatted(nLevel, pFormat, ...) marked noexcept and tagged with a printf format attribute, so the compiler checks arguments. The definition returns early when gLog.IsOn() is false. Otherwise it formats into a local 256-byte buffer with vsnprintf, which truncates longer text to 255 characters, and passes the result to gLog.Info. Every remaining user of gMessageText needs to move to this call. A test should pin down truncation at 255 characters, that nothing is written when the log is off, and that the level passes through unchanged.